The decoder misreads texts that open with dashes alone, such as a Koch lesson introducing M or O ("M M M M M KMKMK"). Once it has eight or more marks and spaces, it takes the dot length too long and decodes the opening dashes wrongly. These texts should decode correctly at slow, moderate and fast speeds, because beginners practise exactly this material.

When at least eight lengths of marks and spaces have been gathered, the decoder restarts its timing from the lower quartile of those lengths. That works when dots are common. In "M M M", though, the only dot-long length is the one gap between the two dashes of each character. That is roughly one in four of the first few lengths, a little under a quarter, so the quartile lands on a dash or a word gap and the dot comes out two or three times too long. With four to seven lengths the code already falls back to the minimum for the same reason.

I will keep the quartile as the default, but also look for lengths clearly below it, under 0.6 of the quartile. If there are at least two of them and they make up at least a seventh of all lengths, I take their median as the dot. A noisy signal breaks marks into short slivers that would fool this check, so I only apply it when the peak is more than twenty times the space level, which I use as the mark of a clean signal. A test should decode the dash-only openings of M, O and MM at 12, 20 and 30 wpm, and the existing timing test should still pass.